When several processes open the same store at the same moment, one of them can fail. Typically it sees a file another process has only just created, or it runs into a journal-mode switch that does not wait and so reports busy. Simultaneous openings of one home should succeed one after another instead of failing, and a first-time creation or upgrade should never be half-seen by a neighbour.

Today `PersistentStore::open` checks whether the file exists and warns if it is empty. It then takes a shared `users` lock and hands the file to `detail::SQLiteDatabase::open`. Creating the file, switching it to write-ahead logging and upgrading it all happen with no mutual exclusion between processes. A second opener can therefore find a zero-byte file that another process has just made, wrongly warn that it is empty, and treat it as a fresh store. It can also collide with the journal-mode change, which does not wait on a busy timeout.

I will take an exclusive `FileLock` on an `opening` file in `lockFolder(file)`, after the shared users lock. The existence and empty-file check moves after that lock, so it sees a settled file. Relying on SQLite's busy handling alone is not enough, because the journal-mode change does not wait. If the lock cannot be taken, for example on a full disk, I only proceed: an opening may then fail as busy and say so, but no data is lost. The exclusive lock should probably be released once setup is done rather than held for the store's lifetime, and I still need to check where `opening` goes out of scope. A test should start concurrent openings on a brand-new home and check that all succeed and none logs the empty-file warning.